The real-playback test already plays a song end to end and checks that the lyric data follows the playhead. It stops at the model, though. Nothing checks that the lyric view the song screen actually shows highlights the right lines while a real stream plays. The view receives whole seconds from the player's progress reports, so there is room for the view and the model to disagree. The end-to-end test should show that the on-screen lyric also reaches the middle line during playback and ends on the last one.

Today FollowingDelegate records, on each onVelmoPlayerPercent report, the index that LyricItem::indexOfFirstLineFrom gives for the position turned into hundredths of a second. The test then asserts that those indices start at 0, pass through 1 and end at 2. That covers the lyric model only. The song screen drives a LyricView and gives it whole seconds through updateLyricWithTime. The view's own highlight rule is checked in a separate unit test, where the first second or two give row -1, and it never runs against real progress timing. A mismatch would show up only in the UI.

My plan is to give the delegate its own LyricView, built with LyricView::create and a plain Rect. I load the same lines into it with setLrcArray in the constructor, guarding on lrcArray being present. On each progress report I call updateLyricWithTime(long(position)) and push highlightedRow() into a viewRows vector. This mirrors what the screen does, and it avoids building a window and the whole song screen inside a playback test. The view never gets a window here. I still need to confirm that updateLyricWithTime and highlightedRow work without one and don't need layout. The drag-hold rule is not a concern because nothing touches the view.

The view starts at -1 and only highlights once the first line's time is close. For that reason I don't assert on viewRows.front(). I only assert that row 1 appears at some point and that the last recorded row is 2. The existing model assertions and the check that the WAV was requested stay as they are.